Registry strings longer than a read can return cause trouble. The CLI accepts a font face, softkey label or operator name that cannot be read back afterwards. And when another tool has stored such a long value, a command that changes some other setting can overwrite it with whatever the page held. Texts that are too long should be refused with a clear limit. Long values stored elsewhere should stay untouched when something else changes.

Right now this file, the home settings and the softkey code each define their own kReadCapacity of 260 and pass it to RegistryKey::ReadString. ReadFontValues gives a purpose its own font only when all seven values read, so an over-long Face fails that read. WriteFontRecord then calls WriteString for Face unconditionally with record.face. That means a face longer than the read capacity can be written, yet never shows up again. A long face stored by another tool can also be replaced by text the user never saw. The softkey and home writers have the same pattern. I want one shared kStringReadCapacity, so the read limit and the CLI's refusal message ("at most 259") come from a single place. All three writers should then go through a shared WriteStringIfShown helper, not WriteString. The helper has to leave a stored value alone when it is longer than a read could have returned, so the page never saw it.

Keeping a separate constant per file is the approach I'm moving away from. The limits would drift apart. Here I only route Face through the helper; whether Clr and the other strings need the same treatment still needs a look. Tests should pin three things. A 259-character label is accepted and reads back intact. A 260-character operator name, softkey label or font face is refused, the exit code is non-zero and nothing is written. Values of 300 characters planted in SK1 and CustomerName survive `softkey set 2` and `operator set --hide-network-name`, while SK2 still takes its new label.